The check for an inserted medium runs its probe on an anonymous thread-pool job. That job shows up nowhere, cannot be tracked, and is handled differently from the other background work in the app. The probe should run as a tracked lookup task in the app's shared task service, like the other lookups. Destroying the wait object while a probe runs must stay clean, and the result must still reach the same follow-up logic.

MediumWait currently starts the probe with QtConcurrent::run and keeps a QFutureWatcher<int> member. The constructor connects the watcher's finished signal to onProbed, and onProbed reads watcher_.result(). The destructor disconnects the watcher and blocks on waitForFinished, because the probe lambda captures probe_ and whatever that function holds may be destroyed right after the wait object. The other background jobs (title measuring, device listing, volume probing) are moving to TaskService, so this one should move too. Then it gets a label ("Medium suchen"), the Lookup kind, and one place that manages it.

I'll give MediumWait an optional tasks_ pointer and a tasks() accessor. The accessor falls back to a privately owned TaskService when none was supplied, so standalone users and tests still work. VolumeMounter can borrow it through wait_->tasks(). The probe becomes a tasks().run(...) call that is not cancellable. Its outcome is delivered to this: a failed outcome maps to -1, which matches the old behaviour of returning -1 when there is no probe. onProbed takes the type as a parameter and clears probeJob_. The generation check in onProbed stays unchanged, so stale results are still ignored.

The destructor must keep the old guarantee by waiting for the job when probing_ is set. I am unsure whether the owned-service case needs its own wait, or whether destroying ownTasks_ is enough; that depends on TaskService's destructor and still needs a look. The header needs the new members (tasks_, ownTasks_, probeJob_) and the new onProbed signature, and any constructor or setter that supplies the shared service must be wired up. A test should destroy a MediumWait while a slow probe is running and check that nothing crashes. It should also check that a failed task outcome is treated as "not found".